The `status`, `diagnose` and `cleanup` commands are still only placeholders that parse their arguments and do nothing. Users need them to actually report project status and loop guard state, audit the environment and databases, and run storage maintenance.

Right now this header declares empty payload structs `Status`, `Diagnose` and `Cleanup`, along with `status_row`, `diagnose_row` and `cleanup_row`. Their definitions wrap `pending_row`, so the three commands parse their arguments and then do nothing useful. I am giving each command its own implementation under cli/commands (diagnose, status, cleanup) and including those headers from the command registry. The placeholder structs and row declarations would then be dead or would clash with the new ones, so I drop them here and remove their pending definitions. I could keep the structs and fill in handlers for them, but a separate unit per command keeps the pending table limited to commands that really are pending.

Whatever still uses these names has to move to the new headers. That most likely means the table that lists pending rows, and it still needs a look. The cleanup command also needs focus log rotation, so the cleanup core gains the 10 MiB threshold and the seven-day retention. Tests should pin down a few things. `diagnose` opens databases read-only, creates nothing, and warns rather than fails when no project is in scope. Rotation keeps entries whose `last_modified` does not parse. A log that does not load is left as it is, with the copy kept.